When the device runs on Mesa's llvmpipe software renderer, frame output and synchronisation around the streaming buffer's fences, Present's blit and GetRenderTargetData's readback can misbehave. The Direct3D layer should render, present and read back correctly on llvmpipe, as it does on hardware drivers.

Today the streaming buffer fences each segment with glFenceSync before moving on, and may wait on the next segment's fence before writing into it. Present blits the back buffer to the window and swaps, and GetRenderTargetData reads pixels back, all with no llvmpipe-specific handling. My working theory is that llvmpipe batches work into scenes, so a fence or readback issued mid-scene may not behave as the code expects. I want one object that knows whether the driver is llvmpipe and exposes a SceneEnds call for every place where a scene boundary matters. That is better than sprinkling driver checks and flushes at each call site.

The Device owns this guard. I declare it just above m_stream, so it is constructed before the streaming buffer, which keeps a pointer to it, and destroyed after it. StreamingBuffer::Create gains a guard parameter, so Device's initialisation has to pass &m_fenceGuard. Its null check keeps other callers working without a guard. Present ends the scene on both sides of the blit, and the readback ends it first. A FenceGuard() accessor lets other objects, probably textures or surfaces that fence or read back, reach the same guard; those places still need a look. A test should run under llvmpipe, wrap the streaming buffer through all its segments over many frames, and check that presented and read-back pixels are correct. It should also confirm that behaviour on hardware drivers is unchanged.